Every time the viewer moves to the next page, decoding a colour or grey JPEG for the screen takes a fresh full-size block of memory. That happens even when the page shown just before has the same size and layout and nobody holds it any more. Paging through a scan of same-sized pages should decode each new page into the picture the view is letting go of. This cuts allocation churn and memory spikes on large pages.

Right now DecodeJpegRgb32 always gets its target from largeImage with the output width and height once jpeg_start_decompress has settled the scaled size. DecodePageWithinBudget and ImageFile::DecodeForDisplay pass nothing through, so the view has no way to hand back its old page. I'll add a trailing QImage parameter to all three, defaulted to an empty image so existing callers keep working. The view, which is moving toward background loading, can then move its previous picture in.

The decoder may write into the offered image only when three checks hold: its size equals the decoded size, it is Format_RGB32, and isDetached() is true. The size has to be the decoded one after DCT scaling, not the declared one. The detach check is essential, because another QImage sharing that buffer would otherwise see its pixels change under it. Otherwise the decoder falls back to fresh memory and clears the reuse slot, so the old page isn't held during decode. The error path for a null image stays as it is.

Tests should pin four things: a matching detached image is written into (same bits pointer), a shared copy is left untouched, a wrong size or format still decodes correctly, and the fallback to the usual decode for CMYK or damaged files works.